The read benchmarks compare our JSON reader against nlohmann, RapidJSON and simdjson, but nothing says how much of our read time is spent simply building the record: allocating and freeing entries, nested records and long strings. Without that floor we can't tell whether the time left over is text scanning worth optimizing or memory work the parser can't avoid. Add a reference measurement for that floor to the benchmark suite.

Each read benchmark parses the fixture's text into a fresh record, so its time mixes scanning and tokenizing with the cost of building and tearing down the message tree. I'm working on the string scanner, which will read plain bytes in runs and stop only at quotes, backslashes or line breaks. To judge that work I need to know how much of a read is left to win. A deep copy of the fixture's record does the same allocations and frees a read does, probably two per entry, two per nested record and one per long string, but touches no text. Copying f.record into a local umessage and letting it go out of scope each iteration measures exactly that, and it reuses the fixture and the report helper the others already use.

I'll register it with both arguments, the ticket of about 100 KB and the details request of about 2 KB, so it sits next to the read numbers. DoNotOptimize on the copy keeps the compiler from dropping it. The header comment should describe this new row as a floor, not as a competitor. There is no behavior to test here. The scanner change itself needs a read case showing that line breaks inside strings still count toward the reported error line.